The error log is appended on every start and never trimmed. A player whose folder is damaged can grow it without limit, one run's worth of lines at a time. Once a run reaches its byte cap, even the line naming a file that could not be saved is dropped, though that is the line the exit message points the player to. Error lines logged before the user folder is known, such as problems with HOME, never reach the file. When the log cannot be written, or is refused, nobody is told why.

Wanted:
- The file stays bounded however often the game starts, keeping the newest lines.
- Failed-save lines survive the cap.
- Early lines land in the first log.
- A failure to write the log is reported.

Today `Open` treats every call as a fresh run. It clears `m_onceCounts`, `m_errorBytes` and `m_cutLines`, and it discards held lines when the folder changes. `WriteError` returns early when `m_folder` is empty, so anything logged before the first `Open` reaches standard error only. That matters now that finding the home folder can itself log through `LOG_ERROR_ONCE` before the folder exists. `FlushHeld` also fails quietly in two ways. A refused file sets `m_errorsRefused` with no word anywhere. An fopen or fwrite failure simply returns false, and the cause is lost.

For the bound, I cut the earlier runs' lines at each `Open`, before the new run appends anything. Together with the per-run cap and a reserve, this gives a fixed ceiling, `kMaxErrorLogBytes`. Two other options come to mind. Rotating to a second file would double the disk use and scatter what the player has to send. Truncating in place would lose everything if the write failed partway. Instead I read the last `kMaxEarlierErrorBytes` with `pread`, drop everything up to the first newline so that the kept part starts on a whole, dated line, and prepend one line saying how many bytes were left out. I then write the result to an `O_EXCL` temporary named after the log plus `.tmp` and six characters, so that GSafeFile's start-up clean-up recognises it. After `fsync` I `renameat` it over the log. If anything fails, the temporary is unlinked and the old log stays as it was.

I open the folder and the file with `O_NOFOLLOW`, and the file also with `O_NONBLOCK`. I only cut a regular file with a link count of 1, consistent with how `OpenLogFile` handles the logs. If the tail holds no newline, nothing is kept but the header. The "left out" count is the original size minus what was kept. Reads and writes retry on `EINTR`, and a zero-byte write counts as `ENOSPC`. The outcome goes to the debug log as a line after the header, either "cut" or "could not be cut: why". That is why the cut runs before `debug.txt` opens, and its message is held until the header is written.

For early lines, I treat the first `Open` of the process as continuing the run already under way. It keeps the once-counts and the byte totals, and it keeps the held lines. Only later `Open` calls reset them, and only a change of folder discards what is held. `WriteError` then holds lines while `m_folder` is empty instead of returning. After opening, `Open` flushes anything waiting.

Failed-save lines get their own entry point: `WriteKeptError`, with `LogKeptError` beneath it. Both share a `PutError` whose limit grows by `kReservedErrorBytesPerRun` for kept lines. Past that reserve, a kept line is counted like any other, so the ceiling still holds. For unwritable logs, `TellUnwritable` speaks once per `Open`, on standard error and in the debug log, through a flag reset in `Open`. I capture `errno` before `fclose` can overwrite it. A refused file also gets a debug line saying its lines go to standard error only. Callers that report failed saves still need to move to the kept macro, and that needs a look across the project.

Tests should run several damaged starts over one folder, each with far more than the cap of lines plus a kept failed-save line. After each start, the file must stay under `kMaxErrorLogBytes` and the failed save must be the last line. The first line must be the cut notice naming 1048576 bytes. The second line must be whole and dated. The debug log must report the cut. A separate test should check that a 3 MB log is cut at open while a small one is left untouched.